The shared host interface header currently handles every platform difference inline, with preprocessor branches throughout. These cover the Microsoft-versus-Itanium destructor slot, thiscall on 32-bit Windows, the export macro, per-target record layout assertions, and an inline `destroyComponent` that picks delete or the deleting-destructor call. The component class and the layout probe repeat the same branching. This makes the order-sensitive declaration hard to read and easy to break. I want each platform's conventions kept in its own place, so the interface declaration reads the same for every target. The binary layout and the runtime behaviour must not change.

Today this header decides everything itself. `KV_HOST_MICROSOFT_LAYOUT` is set to 1 for GCC on `_WIN32` unless the layout check presets it to 0. From it follow `KV_HOST_CALL`, which is thiscall on i386 Windows. `KV_HOST_DESTRUCTOR` follows too: either a pure virtual `deletingDestructor(unsigned flags)` with a protected non-virtual destructor, or an ordinary virtual destructor. `IComponentBase` carries its own branch, and so does the inline `destroyComponent`. Below the declarations, a chain of `#if` blocks asserts the size of `_tVariant` and the offsets of `wstrLen`, `cbElements` and `vt`. There is one block each for Linux x86_64, Linux i386, Windows x64 and Windows x86, plus an `#error` for anything else. `KV_EXPORT` is also defined here.

The problem is not a wrong value but where the values live. The declaration's order is part of the binary interface. Every conditional wedged between the classes is one more spot where someone can shift a slot without noticing. The same split is also repeated in `CAddInNative` and in both probe classes. I want the interface to be written once, with no branches. Each difference should be a named hook that a per-platform header fills in: one header for posix/ and one for win/.

So I am moving the convention switch, the destructor macros, the export macro and the record numbers into a `HostConventions.h` that each platform directory provides. This header then asserts against `hostrecord::kSize`, `kLengthOffset`, `kElementCountOffset` and `kTypeOffset`. It also keeps the target-independent check that `llVal` and `pwstrVal` sit at offset 0. The numbers stay derived from the declaration, and each platform header has to carry the values the old chain held for its targets. I could keep a single header with a cleaner `#if` ladder, but that leaves the branching in the one file that most needs to be plain. Choosing the platform by include path keeps it out of the source entirely.

The destructor needs the most care. `IComponentBase` gets `KV_HOST_COMPONENT_DESTRUCTOR`, which must still give a protected non-virtual destructor under Microsoft's layout and a public override otherwise. Derived classes use `KV_HOST_DESTRUCTOR_OVERRIDE` instead of spelling out `deletingDestructor`. That means the Windows hook must supply a body that does what the current `CAddInNative::deletingDestructor` does. It deletes when bit 0 of the flags is set, otherwise runs the destructor in place, and returns the original address. The hook must also keep working in the probe classes, which are declared only and never linked. `CAddInNative` keeps a plain `~CAddInNative()` declaration in both cases. `destroyComponent` becomes an out-of-line function with a plain `delete` for posix. The Windows side must still call through the first base's slot with flag 1, since one override serves all three tables.

The layout check can no longer preset `KV_HOST_MICROSOFT_LAYOUT` to 0. It needs its own switch, `KV_LAYOUT_CHECK_ORDINARY_DESTRUCTORS`, and the i386 thiscall test should key off that. Because `KV_EXPORT` leaves this header, every entry point that uses it has to get the macro from the new include, and that still needs a look. Separately, the `size_t` comparison in `allocateHostMemory` looks redundant next to the `unsigned long` bound on these targets, so I am dropping it there.

A test should pin down that every target's build still passes the record assertions with the same numbers as before. It should confirm that the probe's slot dump is unchanged on each target, and that the i386 Windows build still finds thiscall on the member functions. The ordinary-destructor variant of the check must still fail on Windows as it did. At runtime, `destroyComponent` should destroy a component exactly once on both platforms.